When a report goes to a PDF or a printer, each strip row is written as hundreds of separate line segments. That roughly doubles the output size and the compression time. Vector outputs should receive each row as one polyline, and image and canvas rendering should stay as fast as it is now.

Today drawWaveRow builds a QVector<QLineF> from the baseline start point and the valid samples, then hands it to drawLines on every engine. The segments are there for the raster engine, which strokes a long polyline wider than a pixel as one outline with a join at each sample. A PDF or printer engine gains nothing from this and has to write every segment. So I'll build a QPolygonF for the row and pass it to a new drawTrace. drawTrace splits the row into segments only when the paint engine type is QPaintEngine::Raster; otherwise it calls drawPolyline. I'm checking the engine type because the trade-off depends on the engine, not on the data. A missing engine also takes the polyline path.

The test's recording device is not a raster engine, so it will now see polylines, not line runs. stripRows currently walks lineRuns with the 0.25 mm trace pen, chains each run's segments into a row, and returns nothing if a run is not connected. It should instead read record.polylines with that pen. The first such polyline is the calibration pulse, which it skips. The PaintRecord polyline entry, with a pen and points, still needs a look. The tests should pin that each row starts on its baseline, holds one point per drawn sample, and that the row count is right.